In CutColumnThroughEdit, the step that cuts one column and decides whether anything changed is written twice. It appears once inline on the lock-free path, for a column that stays within its own slots, and again as the callable handed to EditDexelColumn on the locked path. The two copies must agree on what counts as "no room", "unchanged" and "changed", but nothing keeps them in step, so a fix to one could easily miss the other. I want a single definition of that decision used by both paths, with the function's behaviour left exactly as it is.

Today, when cut.ColumnEditLock is set and set.Counts[column] is at most set.Stride, the function opens the column with detail::OpenDexelColumn and calls CutColumnRecording directly. If that call fails it falls through to take the lock. If it succeeds with removed still 0 and the count unchanged, it returns empty. Otherwise it writes set.Counts[column] and books the cut. The locked path, and the path with no lock at all, pass a lambda to EditDexelColumn that does the same recording and maps the outcome to kNoRoom, kUnchanged or kChanged. The comparison against before and the removed > 0 test appear in both places.

I'll build that lambda once, before the lock logic, as cutEdit. The fast path calls it on its own DexelColumnEdit and switches on the ColumnEditStatus it returns. kUnchanged returns empty. kChanged stores the count and books. kNoRoom drops through to the lock, as a failed CutColumnRecording does now. EditDexelColumn then gets the same cutEdit. A lambda fits better than a free helper because it has to capture pieces, removed, grid and c by reference, and EditDexelColumn already takes a callable. I'll also compute set and column once, at the top, since both paths need them.

The subtle case is a no-room result on the fast path followed by the second attempt under the lock. Both attempts share pieces and removed, so the second sees whatever the first left behind. That is unchanged from today, but whether CutColumnRecording leaves removed untouched when it fails still needs a look. The existing tests for cutting with and without ColumnEditLock should pass unchanged. A useful test to add would cover a column cut that grows past Stride on the fast path, so that its retry under the lock removes and books the same volume.